The zone editor only has a brush, a filled rectangle and a picker. That makes larger edits slow: you cannot copy a room and put it somewhere else, move a block, mirror or turn part of a level, draw a wall outline in one stroke, or flood-fill an enclosed area. Authors also cannot grow or trim the zone at one edge. They cannot test-play from a chosen spot without moving the start, and they get no small overview of a zone bigger than the view. These author's tools are wanted so that building and testing zones takes less manual painting. A copied piece should survive switching between zones in the same session.

Today the left button on the canvas can do one of three things, chosen by EditorTool: Brush, Rectangle or Picker. Shift+drag fills a rectangle whatever the tool is. A press starts a Drag of Paint, Fill, Scroll or RightPending, and CanvasUp turns a Fill drag into model_.Fill. The keyboard is routed through KeyDown. The status line names the tool, the zone size and the zoom. Everything that builds controls goes through the Add template, which is defined privately in the screen's .cpp, so only that file can add controls.

The tools are a sizeable block of new behaviour: selection, a floating paste, moving, mirroring and turning, hollow rectangles, flood fill, edge growth, test-play from the pointer, counts and an overview. Putting all of that into the existing file would bury it, so I'll give it its own file. For that file to build controls, the Add template has to move into the header under the class. The alternative is an explicit instantiation for every control type, and that is brittle. The existing flow gets one hook at each point: BuildTools in Build, BindTools in Bind, ToolDown ahead of the picker in CanvasDown, ToolKey before the scroll keys in KeyDown, and SyncTools in Sync. That keeps the current paths unchanged when no new tool takes over.

The enum gains Select, Hollow and Flood, and Drag gains Select and MovePiece. Hollow reuses the Fill rectangle preview. It differs only at release, where it calls model_.Hollow and not Fill, which keeps the rubber-band code in one place. For Select and MovePiece drags, CanvasMove scrolls past the edge just like painting does. It clamps the pointer into the view before it asks for a cell, so dragging outside the canvas still tracks the border cell. A MovePiece release puts the piece down through PlaceFloating(false). With no drag active, a cell change redraws the floating piece, so a paste follows the pointer.

The clipboard is the subtle part. It should outlive one EditorScreen, because the game reopens the editor per zone. So the screen holds a pointer, which by default points at its own Piece, and ShareClipboard lets the owner hand in a longer-lived one. FloatingPiece records where it was last drawn, with zoom and scroll, so a redraw only happens when something actually moved. It also records the area it was lifted from, so a move can leave floor there, and previewed_ tracks the cells painted as the preview so they can be restored. MirrorOrTurn acts on the floating piece first, then the selection, then the whole zone, which lets the same key mean the obvious thing in each case. GrowEdge takes an edge index and a signed count, and a negative count cuts. Test-play-here needs its own callback, OnTestPlayHere. The run doesn't start at the zone's start, so it must not count as the zone's solution.

Other changes follow from this. SetTool marks three more buttons, and the status text names the new tools and shows the selection size. UpdateStatus calls PlaceToolFrames so that the selection and floating frames follow scrolling and zoom. After any model change, Sync has to refresh the counts, the overview and the floating preview. Otherwise an undo could leave a stale preview on the canvas.

Tests should run on the dummy SDL display with a shared clipboard. They should cover selecting by drag and copying, and a paste that floats until a click places it, with Esc dropping it. A cut should leave floor. Moving a selection should clear the source, and mirroring and turning need checks too. Hollow should paint only the border, flood fill should stay inside its region, and growing or cutting an edge should change the size. Test-play-here should hand over text with the start moved. After each step the canvas cells should equal the model's.